Standard tables are found only beside the executable or in ../share/torvelix/ next to the executable's folder. A user cannot drop a table into their own data folder, and an administrator cannot put one in the system configuration folder. Tables should also be looked for in the user's XDG data folder, defaulting to ~/.local/share/torvelix/, and then in /etc/torvelix/, ahead of the places beside the executable.

Today this file answers one question, userConfigFolder. It takes XDG_CONFIG_HOME when that is an absolute path and ignores a relative one. Otherwise it takes the home folder with any trailing slash trimmed and appends ".config", which gives "/.config" when home is "/". The table lookup needs two more answers: the user's data folder, which comes from XDG_DATA_HOME with a default of ".local/share" under home, and the system configuration folder. The data folder follows exactly the same rule as the config folder. So rather than copy that logic, I'll move it into a helper in the anonymous namespace that takes the variable name and the subfolder under home. userConfigFolder and userDataFolder then become one-line calls, and siteConfigFolder simply returns "/etc".

The edge cases have to stay as they are: a relative value is ignored, a trailing slash on home is trimmed, and a root home gives "/.local/share" rather than "//.local/share". Tests should pin these down for both variables. I still need to add the two new declarations to config_folder.h. The table search order also has to change in the lookup code, and the help text has to describe the new order.